Loading a POF file reads the whole file into memory and then walks all of it a second time to compute its CRC. For large files that second pass re-reads memory that has long left the cache. The only way to check POF bytes is also through a file on disk, and fuzzing can only skip the checksum check by building with a special preprocessor define. I want loading to checksum the data once, while it is read. Tests and fuzzers should be able to parse bytes held in memory and choose at run time whether the stored checksum must match. The error messages users see must stay the same.

Today `load_pof` calls `read_whole_file`, which checks the header, allocates the whole size and reads the rest in one `read_fully` call. `load_pof` then parses the packets and, unless `CABLEWRIGHT_FUZZ_ANY_CRC` is defined, compares `pof_crc(pof)` against the stored value. `pof_crc` runs `crc16_x25` over every byte before `crc_pos`. So every byte is touched twice: once by the read and once by the checksum, and by then the early parts of a large file are no longer in the cache. The parser is also tied to a path, so a fuzzer or test has to write a file before it can exercise any rule.

My plan is to split the work in two. A reading step returns the bytes plus a running checksum. A `parse_pof` takes ownership of a byte buffer, its length, that checksum and a choice of how to treat the stored CRC. `load_pof` becomes a thin wrapper that reads and then calls `parse_pof` with `kMustMatch`, and fuzzers pass `kAcceptAny`. That turns the compile-time switch into an ordinary argument, so one build covers both uses.

For the single pass, `crc16_x25` needs an incremental form. That means a state object, an add function that feeds bytes in, and a value function that finishes it, with `crc16_x25` rebuilt on top of them. The reader walks the file in pieces that end at multiples of `kPofReadPieceSize` and checksums each piece right after reading it. The checksum leaves out the file's last two bytes, because a valid file keeps its CRC there. The parser already rejects anything where the packets don't end exactly at `length` or where no CRC packet was seen. So once parsing succeeds, the CRC packet ends the file, and "all but the last two bytes" is exactly the range before `crc_pos`. I considered checksumming up to `crc_pos` after parsing, but that brings back the second pass I want to remove.

Edge cases need care. The header bytes are copied into the buffer before the loop, so they must be fed to the checksum first, clipped to the covered length. A file shorter than two bytes has nothing covered. `read_fully` can return short, so each step adds only what it actually got, and only the part below the covered limit. A zero read stops the loop, and the existing `done != size` check reports the failure. The early header refusal (`kNotPof`) now returns from `load_pof` itself with the same message text, which I'll keep in one constant.

Elsewhere, the CRC functions move into their own header with the bytewise reference kept for tests. Little-endian `read_u16`/`write_u16` replace the local helpers here and the copy in the simulated programmer, and `write_temp_pof` stamps the CRC through `write_u16`. The fuzz target probably still defines the old macro and needs a look, since it should call `parse_pof` with `kAcceptAny` instead.

The tests should pin several things:
- Parsing in memory gives the same `rom_data`, `crc_pos` and image as before.
- A wrong stored CRC fails with "POF file is corrupted" under `kMustMatch` and passes under `kAcceptAny`.
- Most important, `load_pof` accepts valid files whose sizes land on, just below and just past multiples of the piece size, and on an odd split with the header. That shows the streamed checksum agrees with `crc16_x25` over the same bytes.
- The incremental add, fed in arbitrary chunks, matches the bytewise reference.